Several test files each read ZOR_BIN_DIR and ZOR_SOURCE_DIR themselves, and they disagree about what to do when a variable is missing. Some assert, some return an empty string, some hand a null pointer to std::string. Tests should find the build and source directories one consistent way.

In this batch-mode test file, BinDir() is a local helper. It returns getenv("ZOR_BIN_DIR") or an empty string, and BatchModes::SetUp asserts it is non-empty with the message "ZOR_BIN_DIR is not set". Other test files repeat the same idea in different shapes. Some use ASSERT_NE on the raw pointer. One constructs std::string from a possibly null getenv result, which is undefined behaviour. The loader package helper throws with a hint to run through ctest. Because every file handles this on its own, the failure behaviour drifts from one file to the next.

I am moving BinDir and SourceDir into one shared test_support header, and every file pulls them in with a using declaration or qualified calls. Where the check for an unset or empty variable belongs is the open question. If the shared BinDir() fails loudly, like the throwing Dir() in the loader package, the per-test ASSERT_FALSE here becomes redundant, so I drop it. That only holds if the shared function really fails on an empty value instead of returning "", and I still need to confirm that. A test should pin down that calling it with the variable unset produces a clear error rather than a path like "/torvik".